If Join is given the same file as both the record file and the header file, it appends the file to itself without end and corrupts the header. It should refuse such a call, leave the header unchanged, and leave no file numbers open.

At present CFuncGral::Join opens pCabecera for append on kCabecera and pXml for input on kRegistros. It then copies records across until Eof(kRegistros). When both names resolve to the same file, every write lengthens the file that is being read, so Eof may never come and the header keeps growing. Comparing the two strings would miss relative paths, different spellings or links to one file. So I plan to ask std::filesystem::equivalent, with an error_code, before either Open runs, and raise rt::err::PathFileAccess if it reports a match. With the error_code overload, a missing record file does not throw here and reaches Open as it does now. The rt::FileCloser is already built at that point, so raising early still follows the release path it describes.

The test writes the header, calls Join with header() as both file names, and expects error 75. It also expects the header to read back unchanged and file numbers 5 and 6 to be closed. I'm inferring that 5 and 6 are kRegistros and kCabecera, and that 75 is PathFileAccess's number. Both are worth confirming.